Several CLI test files each carry their own copy of a small helper that runs the command-line program through a shell and collects its exit status and combined output. The copies have started to differ. The tests should share one helper so fixes land everywhere at once.

Right now this test file defines a local Result struct and a RunCli function in its anonymous namespace. RunCli makes a TempFolder for XDG_CONFIG_HOME, runs ORRELIN_CLI_PATH with the arguments and 2>&1 through popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1. Another CLI test file has the same code word for word. It also has a hand-written popen loop inside an export test that runs a copied program from a different directory, and that loop checks for a null pipe in its own way.

I'll move this into the shared header that already has RunProgram. RunShell there will append 2>&1, and RunCli will wrap it with the settings folder. RunCli only exists when ORRELIN_CLI_PATH is defined, because it uses that macro for the program path, so test targets without the program path still compile. Here I keep the name Result as an alias for CliResult and pull in RunCli with a using declaration, so Json and the other callers stay as they are. The existing tests are the check: their status codes and output text must come out the same after the move.